Archive information blocks (TZX block 0x32) are decoded by hand twice in this file: once to collect the tape's title, author and other catalogue fields, and once to print them in the block listing. Elsewhere the project now reads and writes TZX blocks through one shared codec, so the layout of an archive entry (its kind byte, length byte and text) lives in several places and could drift. I want both readers to use the shared decoding, so every part of the program agrees on what an archive block holds. The fields and listing lines users see should stay as they are.

Today `ReadArchiveInfo` and `ArchiveInfo` each walk the block the same way. They check for at least 3 bytes, take the field count at byte 2 and start at offset 3. For each field they stop if fewer than 2 bytes remain, read the kind and length, and clip the text with `Within` so a short block cannot run past its end. The 2-byte length at the front is never consulted. The two loops are near copies, and both copy what the block codec already knows about 0x32.

The cause is simply duplication. Other places are moving onto the codec in `TzxBlockCodec.h`: the TAP-to-TZX writer, the pulse decoder's output, and a new round-trip test that reads every block of a tapeconv TZX into fields and writes it back unchanged. Here I want `tzx::ReadArchiveEntries` to yield the entries, each with an `id` and a `text`. Then both functions only decide what to do with each entry. I hand it `bytes.subspan(2)`, which starts at the count byte, matching where the old loops started. The `bytes.size() < 3` guard stays in both functions, so that subspan is always valid.

I could instead factor a small local helper over the two loops in this file. That would fix the copy here but leave a third definition beside the codec's. The codec is what writes these blocks, so reading through it keeps the reading and the writing in step.

The entry text is a `std::string`, but `TextLines` and `AddText` take bytes and do the code-page conversion themselves. So I need a small `AsBytes` that views the string's characters as `uint8_t`. This only works if the codec keeps the raw bytes and does no conversion of its own; I need to confirm that. I also need to check that the codec treats truncated blocks the same way the old loops did. They stopped when fewer than 2 bytes remained for a kind and length, and kept whatever text was present when the stated length ran past the end. If the codec throws away a clipped final entry, or returns nothing at all for a damaged block, users would lose text they see today.

The rest of the logic stays as it is. In `ReadArchiveInfo`, kinds not in `kArchiveKinds` are skipped, and when a kind appears twice the first one wins through the `seen` check. In `ArchiveInfo`, unknown kinds print as "Field " followed by the number, names are padded to `kFieldWidth`, and each line is indented by two spaces. Only the source of `id` and `text` changes. The lambdas now capture the entry by reference instead of a copied id.

Tests should pin down that both functions give the same output as before for a normal archive block, for one with an unknown kind, for one with a repeated kind, and for one cut short in the middle of an entry's text or before its length byte. A case with a count larger than the number of entries present also matters. If existing catalogue and listing tests already cover 0x32, they should pass without any change to what they expect.